The transfer/download progress dialog opens without a proper localized title. It should show its title ("Download") taken from the dialog's own language text section as soon as it opens, like its other localized controls, so users see a meaningful, translated window caption.

Right now OnInitDialog localizes only the cancel button through SetTextFromSection(m_cancel, 27), then resets m_ended and fills the header via FillHeader. Nothing sets the window caption, so it keeps whatever the resource template holds and is never translated. I want the caption set first in OnInitDialog, pulled from the dialog's section the same way the button text is. I'll add a named constant for the title's text index beside the existing kXxxText constants, instead of another bare number like the 27, and call a SetTitleFromSection helper with it.

The index needs care. I'm giving the title entry 21, but kFileUnusableText is also 21. That is only fine if the error texts are read from a different section than the dialog's own. I still need to check that, and check that entry 21 in this dialog's section really reads "Download". A test should open the dialog under a non-default language and confirm the caption matches that section's title entry.